The tool-windows test leans on support headers that belong to other test suites: one from the hidden-image tests and one from the main-window tests. It borrows their shell setup, picture helpers and screen runner. It also tears windows down by hand, and in the fringe route it drives the layer editor by assigning the picture and calling the action slot directly. So this test breaks whenever another suite's private helpers change. It also skips the path a user really takes. The test should rely only on shared test support, and it should drive the fringe editor through its buttons, as a user would.

Right now this test includes "../hiddenimage/test_HiddenImageWindowSupport.h" and "test_frmMainSupport.h". From them it gets HiddenImageTest::initShell, patternPicture, openHiddenImageWindow and runOnScreen, plus WindowTests::closeEverything. Its initTestCase needs a temporary directory to set up the shell. Its cleanup closes everything, resets Module1::useThisLayer and flushes deferred deletes. The floatingWindow helper repeats the show-and-wait-for-exposure code by hand. None of this belongs to this suite, and the sibling tests are already moving off those same headers onto shared support units: ScriptedUserDialogs, TestPictures, WindowFixture and WindowTests.

I'll include those shared headers directly, along with the production headers the old support headers used to bring in transitively. That means frmHiddenImage, frmMain, App, Module1Globals and RandomSource. Leaving any of them out would probably break the build once the old includes are gone. For the picture I call TestPictures::patternPicture(60, 40), and showing a window goes through WindowTests::shownWindow. main switches to WindowTests::runOnScreen with the same 1600 by 1000 screen.

For setup and teardown I'll call WindowFixture::reset in both init and cleanup, the same way the frmMain and depth-map tests now do. Doing it in init means every test starts with scripted dialogs installed and a clean state, and it returns the dialogs object that m_dialogs needs. Doing it in cleanup closes the windows. I am assuming reset covers what the old cleanup did by hand, namely the useThisLayer reset and the deferred deletes, and I still need to check that in its implementation. It probably also brings up the shell, which is why initTestCase can go. m_dir stays, because the fringe route now needs it.

The fringe route is the part that changes behaviour. Today the modal script for the layer editor writes Module1::useThisLayer->Image directly and calls editor.PushButton5_Action(). That skips the load path entirely. Instead, the script will queue an open answer: it writes a BMP into m_dir with TestPictures::writeBmp, answers the dialog with the "All Images" filter, and clicks PushButton1 so the editor loads the picture. Then it waits with ScriptedUserDialogs::waitForChosenPictures, pushes the note for the fringe window, and clicks PushButton5 with QTest::mouseClick. A real click matters because the slot may check enabled state or react to the picture having loaded, and calling the slot directly would hide that.

There are some edge cases to handle. The open answer has to be queued before the click, and the next modal script has to be pushed before PushButton5 is pressed, or the fringe dialog will find no script waiting. The wait is there because picture loading may finish asynchronously. If I clicked PushButton5 before the image arrived, the fringe tool would have nothing to work on, which is why I'm adding the comment that the fringe tool works on a loaded picture. The hidden-image route now shows frmHiddenImage::instance() through the shared helper, where before it used the hidden-image suite's opener. I need to check that this opener did nothing more than show the window.

As for tests, the existing data-driven check that each tool window belongs to its opener should pin the behaviour down: every route should still record the same opener. In the fringe case that also shows the editor accepts a loaded picture and opens frmFringe from a real button press. The whole suite should pass on the 1600 by 1000 screen with no dependence on other suites' headers.